When the report page is saved as a workbook, the file holds only the "REPORT" sheet. Any parameter writes made during the session are lost from it. Someone opening the saved file later cannot tell what was changed on the drive while that report was taken. The saved workbook should also carry the session's change record as a second sheet named "CHANGES". It should have a heading row and then one row per recorded write, with the parameter, the value written and the outcome. This must hold whether or not the user typed an extension.

Today the save button builds the page sheet and hands it to SaveWorkbook. That produces a workbook with exactly one sheet, "REPORT", and the existing test asserts exactly that sheet list. The session already keeps a change log (s_.changes), and a CSV form of it probably exists with headings and per-entry rows. So the content exists, but it never reaches the workbook. I want SaveWorkbook to accept extra plain tables after the report sheet. The report-saving code would then fill one from the change record using the same headings and row builder as the CSV. That keeps both exports in agreement. Special-casing the change log inside the workbook writer would tie a generic writer to session state.

The writer needs a table routine. It should put a bold heading row first, set column widths from the heading length with a floor of 10, and write the rows below it. Empty cells are skipped. Anything that parses as a number goes in as a number, the way the report sheet does. Any lxw error must stop further writing and flow into the existing failure path. That keeps the all-or-nothing replacement of the target intact. When there are no entries the sheet still appears with only its headings. The default empty vector keeps other callers unchanged.

The test should perform a real write in the session (register 304, value 40) before saving. It should then check that every saved file lists REPORT then CHANGES. CHANGES should have two rows. The heading's third column should read "Parameter". The data row should show P3-05, 40 in the sixth column and "good" in the eighth. That means the Python reader has to dump the CHANGES rows as text, with empty cells as empty strings, and the test file needs the transactions header for WriteRegister.